On some network shares, rewriting a file that is open for exclusive writing goes wrong. When the new content is renamed over the name while the original is still held open, the share moves the open file aside instead of replacing it. Also, the lock taken at open does not reach other clients, so another station can get in while the file is held. I want rewrites on such shares to land under the file's own name. Another station must stay out until the rewrite is fully committed. Files on ordinary file systems should behave as they do now.

Today `beginRewrite` builds a `RewriteTarget` from the open file's descriptor, status, directory, entry name and name. The temporary-file commit later renames its temporary over the entry name while `file.fd` is still open, and `CLOSE` calls `system_.close(file.fd)` after `rewrite.commit()` returns. On a share whose directory kind has `hidesOpenFileOnRename` set, the still-open handle is what makes the share move the old file aside. So the target has to be closed before the rename, and no earlier, because the commit still checks the file first.

The commit object owns the moment of the rename, and it may run later on the handed-over path. So I let the commit close the target. The new last field of `RewriteTarget` says whether to close the original before renaming. This is only known when there is a directory, so without one it is false. Once `TemporaryFileCommit::create` reports `Made::Yes` for a target that is to be closed before renaming, ownership of the descriptor passes to the commit, and `TextFile` sets `file.fd` to -1 so it never closes it twice. That means `CLOSE`, and the destructor in the other file, must close the descriptor only when it is non-negative. On `Made::Failed`, and on the in-place journal strategy, the descriptor stays with the file and is closed as before. Closing it in `CLOSE` just before calling commit would not work, because the background hand-over path runs the commit elsewhere.

On shares where locks stay local, the file now holds a lock file beside it for as long as it is open. A background hand-over would let `CLOSE` return and tear down the `OpenFile`, probably releasing that lock before the rename lands. That leaves a window in which another station could open the file. So `mayHandOver` refuses when `shareLock` is set, and such a commit finishes in the foreground. I extend the comment above `mayHandOver` to say why.

Tests should use a fake system reporting a kind that hides open files. With that fake, the target descriptor should be closed exactly once and before `renameat`. `CLOSE` should not call close with -1. A `TextFile` destroyed without `CLOSE` should still have its original closed once, through the commit's destructor. A failed create should leave closing to `CLOSE`. With a share lock held, `mayHandOver` should return false.